When two or more eigenmode wave ports in `calculate_sparams_eigenmode` are given faces that overlap, each port loads the shared triangles. The S-matrix that comes back then does not describe separate ports, and nothing tells the user. I want one warning for each pair of ports whose faces share triangles, with the triangle count. Warnings should come out in ascending pair order and appear even when the result is the all-zero matrix. Faces that only touch along a line are not an overlap. The S-parameter entry points should also refuse a negative angular frequency rather than compute with it.

Today `calculate_sparams_eigenmode` checks `omega`, checks the ports and builds the `detail::EigenmodePort` list with `detail::eigenmode_ports`. If `eigenmode_ports_usable` says no, it returns `MatC::Zero(n, n)` straight away. Nothing looks at whether two ports cover the same surface. A user who lists a face twice, or a whole face next to one of its parts, gets an S-matrix in which both ports add their boundary terms over the common triangles. The numbers come out quietly wrong. The facts I need are already there: each `EigenmodePort` carries `face_triangles`, so I only have to find triangles owned by more than one port.

I want a small helper in this file, `warn_about_shared_faces`. It collects (triangle, port) pairs from every port and sorts them, which puts all owners of a triangle in one run. Inside each run, every pair of owners adds one to a count kept in a `std::map` keyed by the port pair. Because the pairs are sorted by port within a run, the first index is always the lower one. The map also yields pairs in ascending order, so the output is stable and easy to test. Each entry then goes to `detail::warn_shared_face` with the two indices and the count. I prefer this to intersecting every pair of faces as sets: it makes one pass after a sort however many ports share a triangle, and three ports on one triangle naturally give three pairs. Faces that meet only along an edge share no triangle index, so they raise nothing, which is the behaviour I want. If a single port ever listed the same triangle twice, this would produce a pair of a port with itself. I should check that `face_triangles` is free of duplicates.

Placement matters. I compute `usable` first, then warn, and only then return the zero matrix when the ports are unusable. An overlap is worth reporting even when the solve is skipped, and the check depends only on the port faces, not on the solve. I also need `<map>` here. `std::sort` probably already has its header, but that is worth a glance.

On the other concern: I add `detail::check_non_negative_angular_frequency(params.omega)` after the existing angular-frequency check. It goes into `calculate_sparams`, `normalize_port_weights`, `calculate_sparams_periodic` and `calculate_sparams_eigenmode`. `assemble_maxwell` gets the same call, alongside the new volume-tag checks there. I keep the check at each public entry so a bad sign is caught before port normalisation or eigenmode setup does work. Exactly what it throws or reports is defined with the other checks and needs confirming there.

The tests should capture stderr around `calculate_sparams_eigenmode`. In the existing closed-form test, every two copies of a face must produce exactly one line per pair, in ascending pair order, with the face's triangle count. A dedicated test should split the face z = 0 into two tagged parts that touch along a line. Using only those parts must produce nothing. Combining the whole face with its parts must give one line per part, with the part's count. Reordering the ports must change the indices in the warnings accordingly. A repeated part next to a repeated far face must give two independent pairs.

Separately, each entry point should be tested with a negative `omega` to confirm it is rejected. The captured text must match the wording produced by `warn_shared_face` exactly, including its trailing newline.